If an MP3 encoder failure shows a message box during recording, the user can stop the capture, or start a new one, before pressing OK. The buffer being handled must then not be re-queued to the old or new input device. That buffer's data may already have been released, and the WAV file must still close correctly.

Today OnInputBufferDone writes the buffer's data for each track, then calls StageMp3Data for every track that has an MP3 file, provided m_hLameDll is loaded. After that it goes straight to m_hWaveIn->PrepareHeader(header) and requeues the buffer. When the encoder fails, a modal box comes up. That box lets the message loop run, and the loop can stop the recording, let the stop timer close the capture, and even open a new capture. On return, header and data may belong to a released buffer, and m_hWaveIn may be null or may be a different device.

I'll record m_uWaveInSerial before staging. After each track I'll check whether m_hWaveIn is gone or whether its Serial() differs, and return at once if so. The check runs after every track, not only at the end, because the next track's data pointer may already be invalid. Comparing the serial catches the restart case, which a plain null check would miss. The test should cover both stop-only and stop-then-restart. It should expect exactly one box text, InQueued of 5 after the restart, no open input at the end, and a correct WAV data size.